A settings file can ask for a screen width or height of up to 16384 pixels, and a page that large is more than a board can hold in memory. When a side is too large, the current size is kept, which may be just as unusable. The limit should be lower and shared by the loader and the page renderer. A too-large side should give the default 768 x 1024 for both sides, with a log line. Leading zeros should be accepted.

Today readScreenKeys reads each side on its own. A side is refused when it is not all ASCII digits, is longer than 6 characters, or comes out below 1 or above 16384. A refused side keeps the current value and adds a "!!!" line. The renderer's readSize has its own private 16384 limit. So "0000768" is refused only because of its length, and a side such as 20000 is treated like junk text and keeps the current side, which may itself be unusable.

I want one page-side limit, set to 8192, in the globals, because a page of 8192 x 8192 already takes 256 MiB. Both the loader and readSize will use it. A side that is a real number above the limit is a different case from junk text. Keeping the current size for only that one side could leave a mismatched pair, so I reset both sides to 768 x 1024 and log once, quoting both texts and the limit. Junk text, empty values and zero still keep the current side, and missing keys still give the defaults. To tell the cases apart, screenSide has to return whether the side was too large, not only an optional value. I strip leading zeros first, so the 6-digit length check applies to the real digits. A run of zeros still ends up as 0 and is refused.

The header comment for readScreenKeys should state these rules. Tests should cover a value just at the limit, one just above it, a long run of leading zeros, a huge digit string, junk text, and zero. For each, they should check the logged lines.